Large parties often need several tables pushed together, but a book cannot keep saved table combinations, so staff choose and join tables by hand each time. Existing books, whether file or server, need to gain the tables that hold these combinations when they are upgraded, without losing anything already stored.

Database::upgrade has two paths. A server book runs numbered steps guarded by version checks and then writes SchemaVersion into BookInfo. A file book does the same and then sets PRAGMA user_version. Each path ends in a single transaction commit. A new book is laid out from the dialect's schemaScripts. Combinations will be read for the floor plan and for the table search, so an upgraded book needs the same tables a new book gets. I plan to give SqlDialect a tableCombinationsScript that picks the server or file script. schemaScripts will list it for new books. A new addTableCombinations step will run the same resource under "version < 8" in both branches.

Reusing one script for new and upgraded books keeps the two layouts from drifting. An upgraded book simply starts with no combinations saved. The step sits inside the existing transaction, so a failure leaves the old version stamp in place. SchemaVersion probably has to become 8. A test should upgrade a version-7 file book and a version-7 server book and confirm both have the combination tables, empty, and carry the new version.